The uninstall registration code is tied to the old all-in-one uninstall log object. It reads that object's raw public lists directly to work out the installed size, which forces callers to assemble a whole log just to get a number. Registration should work with the run's recorder, and size should be computable from plain record lists.

Today writeUninstallRegistration takes an UninstallLog and records the uninstall key in it. installedSize also takes an UninstallLog and walks its public previousRecords and records lists. It counts each succeeded InstalledFile once, with paths compared without regard to case, and uses an unordered_set so the cost stays linear. The log is being split into pieces: a recorder for the current run, record lists, and a separate merge step. That makes the whole-log parameter wrong for both functions. For installedSize, I want two LogRecords parameters, earlier and run, rather than a recorder accessor. The size is pure arithmetic over two lists, and callers such as tests can then pass lists they build by hand. Iteration order stays earlier-then-run, and the header comment should say so. The registration function just takes a RunRecorder instead.

Other changes follow. The header has to include the record definitions and forward-declare RunRecorder in place of UninstallLog. The tests switch to the records() and pending() accessors. The case-insensitive dedup test should still give 4000 when the same file appears in both lists with different case.